The HTTP client compares Connection and Proxy-Connection values as whole strings. A value such as "Upgrade, close" or "TE, Close" therefore never counts as asking for the connection to close. The proxy tunnel answer's head end is found only by searching for "\r\n\r\n" or "\n\n", which misses mixed line endings such as "\n\r\n". Both should follow HTTP list and line-ending rules so that connection reuse and head parsing come out right.

In ApplyField, the whole Connection value is lowercased and compared to "close" or "keep-alive". Any list of options is ignored, so the connection may be kept after an answer that asked to close it, and a followed relocation may then send its next request on that connection. I will add a helper that splits the value with ListMembers and compares each member case-insensitively, and call it from ApplyField. "close" is checked first, so it wins over "keep-alive".

For the head end, TunnelAnswerComplete and ReadTunnelAnswer search for "\r\n\r\n" and then "\n\n". That misses "\n\r\n" and can pick a later match over an earlier empty line. I will walk the buffer line by line with memchr and stop at the first empty line, bare or CR LF. The result is 0 while no empty line has arrived yet.

Tests should cover "Upgrade, close" and "TE, Close" on a followed 302, and tunnel heads that end in "\n\r\n". The header-line limit also should not count a trailing CR.